A record line that carries quotes, a separator or a formula-like caption or rating has to survive the round trip from writing to reading. The writer quotes such fields, and formulas go out behind a leading apostrophe. Nothing today checks that the overview's reader takes those quoted fields back as one piece and files the line under its kind with the right best score. If they did not survive, a child's drills could be skipped or land under a split caption. We want this round trip pinned down by the tests.

The recorder's `line` builds a CSV record from a moment, a caption, a score and a rating. The test just before this one already checks how a single field is written by `record::csv::field`. What remains unchecked is the whole path: the written line, parsed by `record::csv::parse`, and then read from a real file by `record::readOverview`. That path depends on the reader splitting a line correctly when a field holds a semicolon or a doubled quote, or when a field starts with a quote.

I'll add a data-driven test. Its rows cover a quote inside a field, a quote as the first character, a separator mixed with quotes, and a formula. The formula row is a caption starting with "=" and a rating of "-1". In the test I write the header plus the recorder's line into an.csv in a temporary folder. I parse the line and expect six fields. The caption at index 3 should come back exactly, or with a leading apostrophe when it starts with "=". The rating at index 5 follows the same rule for a leading "-".

Then I read the overview with the written caption as its only kind. Using the written caption, not the original, matters for the formula row: the kind name the reader matches is the apostrophed text. The test should then pin down that nothing is skipped, that there is one child with one kind, that the caption is equal, and that best is 12. No production code needs to change if the reader already handles these cases. If a row fails, that failure is the real finding.